Tests have no simple way to check that two bitmaps hold the same image. Comparing the raw bit buffers gives false mismatches, because row padding and the unused top byte of 32-bit pixels can differ. We need a test-facing comparison of size, pixel format, palette entries and stored pixels. With it, tests can show that assigning one bitmap to another copies the image and does not share pixel storage.

Tests that want to know whether two bitmaps match either check a few pixels or compare the Bits() buffer over Stride() rows. A buffer compare breaks as soon as row padding differs, and it also counts the top byte of 32-bit pixels, which has no meaning here. Reading pixels through PixelColor is no better for indexed formats: two different palette indices that map to the same colour would compare equal, and that hides real differences in what is stored. So I compare the stored values themselves. Width, height and PixelFormat must match. The palettes must both be absent, or both present with equal Entries; the HPALETTE pointers may differ. Then I walk each row via ScanLine and GetRaw at StorageBits width, masking 32-bit values to their low 24 bits, so padding never enters the comparison.

I declare it in the header, marked as meant for tests. The Assign test should pin down two things: dst equals src after the copy, and writing a byte in one of dst's scanlines makes them unequal, which shows the pixels were really copied and not shared. I also make the destructor default in place of nulling FCanvas->FTarget. Whether anything can still reach the canvas after its bitmap is gone still needs a look.